The application-paths tests build the same temporary folder and XDG_DATA_HOME override twice. One test checks that the data, sessions, exports and defaults paths follow XDG and are created on resolve. A separate test checks that a plain file sitting where the Sessions folder belongs is reported as a FileSystemError. I want that failure case folded into the main resolution test, keeping the same coverage, so the suite repeats less setup. This matches the consolidation going on in the other test files.

Right now `FollowXDGAndCreateRootsOnResolve` points XDG_DATA_HOME at a temporary folder and XDG_CONFIG_HOME at a `cfg` subfolder. It then checks that resolving creates `Quillmer/Sessions` as a directory and that `exportsDirectory()` and `userDefaultsFile()` land where XDG says they should. `AFileInTheWayIsAFileSystemError` builds a second temporary folder and a second data override just to write a file at `Quillmer/Sessions` and expect `sessionsDirectory()` to throw `FileSystemError`. Both tests work from the same environment, so the second adds setup without adding anything to isolate.

I plan to append the failure case to the first test and rename it `FollowXDGAndCreateRootsOnResolveUnlessAFileIsInTheWay` so the name still describes both behaviours. There is an ordering catch. By that point the first resolve has already created `Quillmer/Sessions` as a real directory, so writing a file there would fail or land in the wrong place. I first delete that folder with `std::filesystem::remove`. That works because the folder was just created and is still empty. Then I write the "not a folder" file and expect the throw. `Quillmer` already exists at that point, so the write does not depend on the helper creating parent folders.

The merged test must still show that resolution creates the directory when nothing is in the way, and that it throws `FileSystemError` rather than quietly replacing or reusing a file at that path. `RelativeOrEmptyXDGFallsBackToHome` and the renderer-folder test are left alone.